The image decoding fuzzer writes its input to a fixed path in /tmp built from the process id, and that file is never cleaned up. Each fuzzing process should get its own private scratch area that is removed when the process exits. This stops stray files from piling up or clashing between runs.

Right now LLVMFuzzerTestOneInput builds a path of the form /tmp/quarrelo-image-fuzz-<pid><extension> on every call and writes the input there. The path is hard-wired to /tmp, and nothing in this code removes the file afterwards, so every run leaves up to three files behind, one for each extension. Other tests and fuzzers in the project do the same thing in their own way, some with mkstemp, some with mkdtemp and rm -rf, some with atexit. I am moving all of them onto one shared helper, ScratchFolder, which makes a per-process folder and removes it at exit. That way this fuzzer does not need its own cleanup.

I make the folder a function-local static. It is then created once per process and not on every input, and it outlives every call. The file name is just "input" plus the chosen extension, since the folder already keeps processes apart. The fopen null check stays as it is. The thing to confirm is that no files are left under /tmp after a fuzz run.